Each handle map (windows, menus, image lists, GDI objects, DCs) and the fallback thread object is its own thread-local, so teardown order at thread exit depends on first use. Temporary objects should be freed at thread exit in one fixed order, the same one AfxDeleteTempMaps uses.

Today afxMapHWND keeps its map in a file-scope thread_local unique_ptr, t_pMapHWND. The menu, image-list, GDI-object and DC maps each do the same in their own files, and DefaultThread keeps a function-local thread_local CWinThread. Thread-locals are destroyed in reverse order of construction, and each map is built lazily when it is first used. So the order in which these maps are destroyed depends on what a thread happens to touch first. The windows map can be torn down before or after the DC map. If destroying a temporary object reaches another map that is already gone, that is probably undefined behaviour.

I am moving every map into AFX_THREAD_STATE as members declared HWND, HMENU, HIMAGELIST, HGDIOBJ, HDC, with m_pDefaultThread ahead of them. Members are destroyed in reverse order, so the DC map goes first, the windows map goes last, and the default thread is destroyed after all the maps. That matches how AfxDeleteTempMaps frees them. I am not adding ordering logic at each site, because a single struct gets the order from the language. Each afxMapX function takes a reference to its member, keeps the same bCreate check, and still returns null when bCreate is false and nothing exists yet. Every affected file needs to include AfxState.h. The old t_threadState and AfxGetThreadState in the hook file go away, so the accessor must be defined elsewhere and must still build state on first use and destroy it at thread exit. That needs a look. A test should fill every map on a worker thread, let the thread end, and check for a clean exit. It should also check that afxMapHWND(FALSE) returns null on a fresh thread.